Tests that use the host harness can tear down the virtual clock, the loopback host and the captured output while blocks are still queued or running on dispatch queues. Those blocks then touch objects that are already gone. Before the harness takes anything down, tests need a way to wait until every queue in the process has drained. That includes any work those blocks queue in turn, on any queue.

Today a DispatchQueueCore only knows about itself. start() spawns a worker that pops blocks from work_ and runs them with the mutex released, and nothing tracks which queues exist. From outside there is also no way to tell whether a queue is empty or in the middle of a block, because work_ empties before the block runs. So I keep a process-wide registry of weak_ptrs, filled in start(), and give it a static liveQueues() that locks the entries and prunes the dead ones. I put the vector behind a leaked static pointer so it outlives static destruction. I also add a running_ flag, set under the lock around each block, so isIdle() can mean nothing queued and nothing running.

isIdle() alone isn't enough, because a block on queue A may post to queue B after I have checked B. The waiter in DispatchQueue therefore goes in rounds. On each queue it records idleness and posts a marker block that it waits for, with a bounded wait in case a shutting-down queue refuses the block. It stops once a full round finds every queue idle. The number of rounds is capped so a self-perpetuating queue can't hang a test. It skips the current queue, since waiting on itself would deadlock. HostHarness calls it from its destructor. A test should queue a block that posts to a second queue and check that both have run before teardown.